Loading every person's father and mother in one pass for a large Sosa walk is done outside the database store, unlike every other person read. It should belong to the store. Then it follows the store's rules and returns the same parents that a single-person read gives.

Today the parents-loading helper, when the walk is large (NbEnreg at or above SeuilChargementParents), calls a free ChargeParentsSosa with the store passed by reference. It stores the result in table_ and then stamps the read through MarqueLecture. Everything else about persons goes through TModuleBDD, which forwards to its unit personnes_. This one load sits outside that pattern. From there it probably cannot see the unit's own state, such as its base or a reserved person number. I will give TModuleBDD a member that forwards to TPersonnesBDD. The call site then simply becomes store->ChargeParentsSosa. That is better than widening the free function's access into the store.

The unit's version writes out a pending reserved person first, only on the main thread. It reads Personnes and then overrides rows from IDParents, choosing the B father when PerePrinc equals 2 and the B mother when MerePrinc equals 2. It skips numbers outside 1..nbPersonnes, and on a failed query it clears parents and returns false. The old free function probably has to go, and its header includes need checking. A test should confirm that the one-pass table matches what TLecteurParentsSosa::Lit returns for each person, including one with alternative parents. It should also confirm that a read failure leaves the table empty.